The shared test helpers for damaged start-up files only handle a file of mode 000 by launching the whole program as an unprivileged user when the suite runs as root. A test that reads a file inside its own process, such as a configuration reader test, cannot see a mode-000 file as unreadable under root, so such cases cannot be checked the way other users experience them. The file-damage helpers are also bundled with process and X-window machinery. Damage helpers should be usable on their own, and output checks should cover linked programs and stray non-build text.

Today this header pulls in ProgramRun.h, sys/types.h, functional and optional. Beside the Damage enum, applyDamage and mirrorAsLinks, it declares unprivilegedUser returning an optional uid_t, settledWindowSize, hasWindow and the FaultRun class. For Damage::Unreadable, FaultRun remembers the damage and starts the program as that user through a Process constructor that takes a user and drops to it in the child. That works only when a separate process is launched. A test that opens the file itself stays root and reads a mode-000 file anyway.

I want a scoped object, Unprivileged, that makes file opens use the permissions of "nobody" while it lives when the tests run as root, and does nothing otherwise. A bool m_Dropped records whether anything was changed, so the destructor restores only then. Copying is deleted, so one scope cannot undo the change twice. I prefer this to keeping the optional uid and a forking runner. In-process tests have no child to drop in. One mechanism for both kinds of test is simpler than passing a user through Process. The Unreadable comment then says the file is read under Unprivileged, not that the program runs as another user. How the drop is done still needs a careful look: a change of effective or filesystem identity must be undone even when the test fails inside the scope. That is why the restore belongs in the destructor.

FaultRun, settledWindowSize and hasWindow move out of this header, probably to a FaultRun.h that the start-up end-to-end test now includes. The header keeps only file and output concerns, and the heavy includes go. The Process constructor loses its environment and user parameters, and callers need checking. sendKey now returns a bool so the end-to-end tests can retry while the display refuses the connection. I also add linkedPrograms, which counts "Linking program: " lines, and expectOnlyBuildOutput. That check fails unless the text holds only shader build progress, plus the compiler's log after "result != GL_TRUE" up to the report.

Tests should pin down that a configuration file damaged as Unreadable and read under Unprivileged gives what the reader makes of a missing file, both as root and as a normal user. They should check that linkedPrograms counts correctly and that expectOnlyBuildOutput rejects any extra line outside the compiler log.